Two RTP packetizers (the "zav" one and the dynamic one) each carry their own copy of the RTX set, get and enable operations. The copies are identical apart from how they find their instance. Any fix to RTX parameter checks or copying has to be made in both places, and the two can drift apart. I want one shared implementation that both packetizers use. Callers must see exactly the same behaviour as today: the same accepted SSRC lengths, the same error codes, and the same enable semantics.

Today `zav_rtp_set_rtx`, `zav_rtp_get_rtx` and `zav_rtp_enable_rtx` each look up the instance with `zav_of`. Each returns `VORL_ENOTINITED` when there is none, then works on `ins->SendParam`. Set accepts the config only when `rtx_ssrc` is non-null and `ssrc_len` is exactly 4. It copies the four bytes and the payload type. Get requires `ssrc_len` of at least 4, writes four bytes back and sets `ssrc_len` to 4. Enable just stores the flag. The `dyn_rtp_*` versions are the same code with `dyn_of`. This is plain duplication, and it exists only because each file needs its own instance lookup.

I'll put the config checks and copying into two inline helpers. One reads the config into a SSRC and payload type, the other writes them back out. A template parameterised on the instance type and its lookup function assigns capture-less lambdas to the `set_rtx`, `get_rtx` and `enable_rtx` slots. I considered a shared function taking a `SendParam` pointer, but the slots receive only a `vorl_packetizer_t*`, so each packetizer still needs its own entry points. The template generates them without per-file boilerplate, and it avoids macros. In `make_manager` the three assignments become one call with `zav_rtp_ins_t` and `zav_of`.

For this to compile, `zav_of` must match `Ins* (*)(vorl_packetizer_t*)` exactly. `SendParam` must also be a `vorl_rtp_send_param_t`, because the lambdas bind a reference of that type. That probably means changing the instance struct's member type and including the new header, and I need to check both. I also need to confirm that the `o` built in `make_manager` converts to the `vorl_packetizer_ops_t&` the template takes. The packetizer that runs its own RTP stack keeps its own RTX handling.

Edge cases to preserve: the asymmetry between `!= 4` on set and `< 4` on get; enable doing no validation beyond the instance check; and the null-instance path checked before the config. Tests should cover set with lengths 3 and 5 returning `VORL_EPARAM`, and set with a null `rtx_ssrc`. Get with a buffer length of 8 should succeed and report 4. Each operation on an uncreated packetizer should return `VORL_ENOTINITED`. A set-then-get round trip should return identical SSRC bytes and payload type, for both packetizers.